The command-line tool formats signed byte sizes in two places, and the two copies disagree. One negates the value directly, so the most negative size overflows. The JSON forms of records are also private to each command file. I want one consistent size formatter and JSON record forms that any command can reuse.

In this file, an anonymous namespace covers everything from the JSON forms down through the toJson overloads, which ends with BenchmarkResult. That makes those overloads invisible to other commands. The file also keeps its own signedSize, which negates bytes for the magnitude, and that overflows at INT64_MIN. The compare command has a separate optional-taking copy that clamps INT64_MIN to INT64_MAX and prints the unknown-value text for an empty optional. I will move a single version into the shared CLI helpers, with an int64 overload and an optional overload, keep the clamping, and delete both local copies rather than patch just one.

For the JSON forms, I will reopen the anonymous namespace only after the toJson overloads, so they get external linkage, and include a records header that declares them. The health and manifest commands rename healthJson and entryJson to toJson in the same way. The overloads now share one name across files, so their parameter types have to stay distinct. Tests should pin signedSize for zero, for positive and negative values using U+2212, for INT64_MIN, and for nullopt. They should also confirm that the JSON output is unchanged.